`brindlex-cli duplicates` treats a copy that is cut short or damaged as something to leave out, not as a copy worth showing. That hides exactly the copies a person sorting an archive most needs to see. I want such copies still listed and grouped with their own kind. Each one should get a note on standard error: "damaged", or "cut short" with how many of the declared bytes are there, worded as the window words it. A cut-short copy must never land in a group with a complete one. The `--json` output should give each member's path together with its state.

Today the duplicates test expects `--json` to print one JSON array of bare path strings per group. The existing bad-input test shows that a file that fails to decode beside others gets "the movie's data is damaged or cut short; not compared" on standard error and drops out. Nothing tells the user whether a listed copy is whole. The info command is gaining a walk of each movie's tags that yields a state, bytes present and frames present. Duplicates can report the same standing, so both commands speak one vocabulary: "complete", "cut short", "damaged".

The command side probably needs a helper that turns a movie's standing into text. For a cut-short copy it reads "cut short: N of M bytes", with both numbers formatted by an English QLocale so thousands get commas. Every other state is just its name. The help text also has to say that incomplete copies stay listed, each with a note, and that a cut-short copy is never grouped with a complete one. I take the state from the tag walk rather than inventing a separate check in duplicates, so info and duplicates cannot disagree about a file.

The JSON shape changes from strings to objects carrying "path" and "state". That breaks the existing expectation in the compression-grouping test, so I rebuild it. Each path is wrapped in `{"path":"…","state":"complete"}`, and the first group is still assembled with `inWalkOrder`. The joiner becomes the closing of one object plus the opening of the next, and I chop the length of that opening off the end rather than the old three bytes. All the movies there are whole, so every state is "complete", and the file tree must still be untouched.

The new test needs movies that really are incomplete, and getting them is fiddly. For the cut-short copy I compress a movie and keep half the stream. The movie carries a metadata tag of pseudo-random text, built from a simple linear congruential loop, so the text does not compress to almost nothing and half the stream still holds the header. For the damaged copy, all the bytes are there but the last tag runs past the declared end. I chop two bytes and rewrite the declared length to the new size with `littleEndian32`. The two cases get header versions 9 and 10, apart from the complete movie. As the comment puts it, beside a complete movie of the same header they would be decoded and left out as damaged, and that case is already covered elsewhere.

I write two copies of each kind, six files in all. The test should pin down three groups exactly: the two cut ones, the two damaged ones, and the two complete ones. I compare names after sorting, since what matters here is membership, not order. Standard error must hold one line per incomplete copy and nothing else. Cut lines must match "cut short: [digits and commas] of D bytes", where D is `movie.size()` formatted in English; damaged lines must read just "damaged". The noted files must be exactly the four incomplete ones. I use ASSERT on each line's match so that a stray message stops the test loudly.

Finally, `--json` on the same folder should yield, across all lines, each file name paired with its state. That means "cut short" for a and b, "damaged" for c and d, and "complete" for e and f. Parsing with QJsonDocument rather than comparing bytes keeps this check independent of key order and of group order.